FillHistoryCounts takes cached save history as a vector of SaveHistoryEntry values. The history cache probably hands entries out as shared, immutable pointers, so each caller has to copy every entry first. The function should accept the shared form directly, avoiding those copies, with identical counting behaviour.

Today FillHistoryCounts walks a vector of SaveHistoryEntry by const reference. It skips entries without completed_at, and otherwise it groups entries by save_id into PerSave, which keeps a count, a pointer to the latest timestamp and a pointer to the newest entry. I want it to take a vector of shared_ptr to const SaveHistoryEntry. The simplest way is to dereference each element into a local const reference at the top of the loop, so the rest of the body stays as it is. The raw pointers in PerSave still point at entries that live as long as the call, since the caller's vector holds the shared_ptrs. I could have made the function a template over the element type, but one concrete signature keeps the header plain.

The header declaration has to match, and the header needs the memory include. The test helper Entry now builds entries with make_shared. The HistoryCounts test, with its mix of completed, pending-only and renamed saves, should still give the same counts.